The shared helper that opens a throwaway query on "Data_Base" is the one public function in its module with an English camelCase name. Every other function there uses Portuguese PascalCase names, such as DataHoraServidor, EmpresaAtual, UsuarioBanco and BuscaValor. Callers in the inspection, history and expiry code, and in the tests, end up mixing the two styles on the same line. Please give this helper a Portuguese name in the module's style, so the public interface reads consistently. Every query it builds must behave exactly as it does now.

Today `temporaryQuery` takes a QStringList and returns a `std::unique_ptr<TQuery>` whose DatabaseName is "Data_Base". The header presents it as a query with this text, freed with its owner. Inside this file, almost every public function goes through it: `EmpresaAtual`, `UsuarioBanco`, `NomeEmpresa`, `LogotipoEmpresa`, `BuscaValor` and `LeParametrosSessao`. So do the two anonymous-namespace helpers `consultaDataHora` and `consultaSequencial`. Outside this file it is used by the code that opens the equipment history and expiry queries, by the code that reads expiries and looks up equipment by plate, and by a test about session numeric characters. The function works. Its only problem is its name, which breaks the pattern of the functions declared next to it.

I want a plain rename, keeping the same signature and body and the same `unique_ptr` ownership. I considered leaving the old name as an inline alias or a forwarding wrapper so callers could move over gradually. I would rather not: the callers are few and all inside the project, and two names for one function is exactly the inconsistency I am trying to remove. A single name also keeps searching simple. I will put the declaration's new name under the existing header comment, which still describes it accurately.

The internal helpers `consultaDataHora` and `consultaSequencial` stay in lowerCamel Portuguese. They live in the anonymous namespace and are not part of the module's interface, so they do not have to follow the public PascalCase style. The `nomeSimples` check, which guards the sequence name written into the statement, keeps its role unchanged.

Some edge cases are formatting only. The new name is longer, so in `LogotipoEmpresa` the second string of the initializer list has to be re-indented to stay aligned under the first. In `AbreHistorico` and `AbreVencimentos` the call with `ConsultaComClassificacao(...)` inside it gets too long and needs wrapping onto a continuation line. The calls that already break after the opening parenthesis, in `NomeEmpresa`, `LeParametrosSessao`, `LeVencimentos` and the equipment lookups, only need the name swapped. Statement text, parameter names such as "empresa", "placa" and "equipamento", and the order of `Open` or `OpenTogether` calls all stay exactly as they are.

Beyond this file, I need to update the header declaration, the history and expiry modules, and the test. Then I should search the whole tree for any remaining `temporaryQuery`, since a missed caller will only show up as a link or compile error. The same naming tidy-up also lowercases the static factories `ModifyGuard::Of` and `SavedRowCheck::Of` to `of`, so the tests that build guards and checks have to use the new spelling.

This introduces no new behaviour to test. The real check is that everything compiles and links with no trace of the old name, and that the existing suites still pass unchanged. The numeric-characters test is a good sentinel. It opens five queries through the helper, switches `veran.nls_numeric_characters` in between, and expects "-16,5", then "-16.5", then "-16,5" again. That shows the renamed function still opens on the same session and connection. The ModifyGuard and SavedRowCheck cases should keep their expectations untouched, with only the factory spelling different.